The water reflection, refraction and depth images are always a fixed 512 texels square. Nothing can change that, and the driver's texture and renderbuffer limits are never checked. A scene should be able to ask for a different water image size before it initialises, and that choice must not leak into other scenes. A size the driver cannot handle should be reduced to what it supports. Separately, after the reflection pass the camera's view comes back slightly off from the player's. At the start of the race this makes the software renderer crawl for many seconds.

Today the water file has a file-local constant of 512. `allocateTarget`, `createColourTarget` and the viewport in `renderTextures` all read that constant. Every Water object therefore builds its reflection and refraction colour textures, their depth renderbuffers and the depth texture at one hard-wired size. The scene has no way to pick another size, and a driver whose `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE` is smaller would get images it cannot allocate.

I'll make the size a member of Water that starts at a class default, and pass it explicitly into `allocateTarget` and `createColourTarget` rather than keep a file-scope value. A per-object member is what lets the river and the lake, and two separate scenes, hold their own sizes. A mutable static would let one scene's choice become the next scene's default. The setter only takes effect before `init`, and I use "shader not yet created" as the test for that. Once the textures exist, changing the number would put the viewport out of step with the images. Values below one are ignored. In `init` I query both driver maximums and clamp the requested size to the smaller of the two. Colour textures and depth renderbuffers share one side length, so one clamped value serves all three targets. The viewport in `renderTextures` then reads the member, so it always matches what was actually allocated.

The second problem sits in the reflection pass. It multiplies the camera matrix by a mirror, a y-flip combined with a translation of -2h, to render the reflection. It then restores the view by multiplying by the mirror a second time. Mathematically the mirror is its own inverse, but in floats the product only rounds back to the original. The result is a view a tiny distance from the player's. At the race start that offset brings a path wall seen exactly edge-on into the window. The software rasteriser's anisotropic filter then walks that wall's enormous texture footprint texel by texel. The robust fix is to save the camera's matrix before mirroring and put that exact matrix back afterwards. I considered computing a proper inverse, but it would have the same rounding exposure. Saving the value costs nothing and is exact. I'll leave a comment at the restore so nobody "simplifies" it back.

On the scene side, Scene needs a water map size that starts at the Water default, with a setter that ignores values below one. `Scene::init` must pass that size to both the river and the lake Water before calling their `init`. The shadow map is getting the same treatment in its own code: a size set on the scene, a default constant, and an object that may reduce the size to what the driver allows. The existing test that compares against the shadow size constant has to use the renamed default.

For edge cases: a requested size of zero or a negative size keeps the default, and a request above the driver limit gets clamped, not rejected. Calling the setter after `init` has no effect. Since the clamp uses `std::min` over an initializer list, I need the algorithm header.

A test should build a fresh Scene with a shadow size of 1024 and a water size of 128. It should also feed each setter a value below one and confirm that value is ignored. After `init`, it checks the actual texture widths. The lake's reflection and depth textures should be 128 wide and the shadow depth texture 1024 wide. The fixture's default scene should still report the default sizes, and there should be no GL error. The camera restore is harder to pin down directly. A check that the camera matrix is bit-identical after `renderTextures` would be worth adding if the fixture allows it.